Loading a wave file for IR conversion has two problems. A file whose samples are not integer PCM, such as floating-point or extensible-format files, is rejected with no message, so the user cannot tell what went wrong. A long or very large file is read into memory in full, although a conversion only ever uses its first part. A data chunk of around a gigabyte should load without that cost. Unsupported sample formats should get a clear message naming the format. Conversion output should be the same as before.

Today `Load` returns false as soon as the fmt chunk's `wFormatTag` is not 1, and this is the one refusal path that does not go through `refuse`, so nothing is reported. For the data chunk it takes the declared size, clamps it to the bytes actually present, and sizes the buffer with `setBuffSizeByNumSamples(frames, align)` for every whole frame, then reads all of them. A 1 GB data chunk therefore means a 1 GB allocation and read, while `buildIrFormat` only ever produces `length` outputs. It also places no upper limit on `length`, so there is no fixed bound to read against.

My plan is to give the IR a maximum length, `MAX_LENGTH`, which `buildIrFormat` enforces. From that I can compute how many input frames a conversion at a given rate can use. Above 44,100 Hz the resampler needs about rate / 44,100 inputs per output. Below that rate it needs fewer, so taking the larger of the rate and 44,100 errs on the generous side. I add 1,024 samples of slack on the output side and 1,024 on the input side. This covers the quality-10 resampler's delay and filter length, which stay well under that at any accepted rate. `Load` then reads the smaller of the file's frames and `framesToRead(rate)`. `m_rawCount` keeps the full data size, so callers still see what the file declares. Only `m_raw` shrinks, and I expose its size as `bufferedBytes` so tests can check it. I prefer this to streaming or seeking during conversion because the existing pipeline expects the whole input to sit in memory. Short files are unaffected, since the number of frames kept equals the number of frames in the file.

For the format refusal I route the error through `refuse` with a message that names the tag: "floating-point" for 3, "extensible-format" for 0xFFFE, and "format N" otherwise. `refuse` probably fills in `%1` with the file name itself, so I substitute the format into `%2` with `replace` rather than `arg`, which would consume `%1` first.

Tests should check three things. First, long files at 8 kHz, 96 kHz and 384 kHz still convert byte-exactly against the reference. Second, a sparse file declaring about 1 GB of data loads with no messages, reports the full `rawByteCount`, and buffers at most `framesToRead(96000)` frames and under 1 MB. Third, float, extensible and ADPCM files are refused with the exact messages.